Several dialog test fixtures derived from the program-window test base each carry their own copies of the same helpers: opening a window and waiting until it is active, reading a label, typing into an input box, and saving a screenshot. The copies have already drifted apart in how they wait for activation. One shared set is wanted so that every dialog test opens and drives windows the same way.

In the welded I dialog test, the fixture defines `open(entry, kind)`, which triggers the menu action, finds the window, and waits 200 ms for it to become active. If it is not active by then, it calls `activateWindow` and waits up to 2000 ms. The fixture also has `label`, `type` for an `InputBox`, and `screen`, which writes a PNG under `../screens`. The plate fixture has the same helpers, but its `open(kind)` shows the window through the registry and always activates it. The dimension fixture calls its version `byMenu`. The copies are near duplicates that already differ, so the base fixture should own them: `activeSoon`, both overloads of `open`, `label`, `type` and `screen`. The base then needs the QAction, QDir, QLabel and input_box includes.

In this file I only remove the four helpers and keep `changes()`. The calls here to `open`, `label`, `type` and `screen` should then resolve to the base versions. `type` in the base takes the fully qualified `velkona::platform::InputBox`, so the local `InputBox` spelling no longer matters. The base `open` still returns the window when it fails to activate, where the local one returned it too after its EXPECT failed, so tests that check for null behave the same. The existing tests in this file are the check that nothing changes.